Several data-fitting entry points trust caller-supplied counts and hints too far. Counts that are too large can overflow sizes. Evaluators can read coefficient or value pointers that were never set, or were set before ny grew. The search kernels can leave the partition when given a bad peak, a stale or foreign bin table, a NaN estimate, or an out-of-range user cell. The wanted outcome is clean error codes for impossible sizes and missing inputs, and search cells that always lie within 0 .. nx. The header should document both.

Today fill_y_ptrs and fill_coeff_ptrs compute the byte size as an unchecked count times sizeof(void*). They then form y + j*nx or c + j*stride with no range check, and the stride product order*nx can overflow. Nothing records how many pointers were filled, so an evaluator run after ny is raised indexes past the array. In the search kernels, peak_search casts the peak straight to int64_t, so NaN, negative or huge values give nonsense start points. hybrid_search trusts the bin table's lo/hi even when x or nx changed after it was built. quasi_uniform_search lets a NaN estimate fall into the guessed branch, and for nx = 1 the guess g = 1 indexes x[1]. user_search clamps negative cells but not ones above nx.

I plan to route sizes through a checked Size type and an addressable test, returning -1001 (ORVU_DF_ERROR_MEM_FAILURE) when they fail. I will keep y_count and coeff_count so a per-kind check_fit_arrays can return -1016, -1008, or -1013 (ORVU_DF_ERROR_BAD_IC, the missing-Subbotin-knots case) before any read. Polynomial kinds whose site groups all go to callbacks skip the coefficient check. I prefer clamping to rejection in the searches: the hints only steer the search, so a final scan down from the scan-up result still lands on the true cell. This costs a longer scan, not an error. With nx <= 0 every cell is 0, and the header has to state all of this.

Tests should cover:
- NaN, negative, and beyond-nx peaks.
- A bin table kept after x changes.
- nx = 1, and a negative inverse step.
- A user callback that returns nx+5 as final.
- ny raised after coefficients were set, expecting -1016.
- Counts whose pointer arrays overflow, expecting -1001.